The 30-second polling helper for gateway tests is private to one test file. Other gateway tests, such as new ones that feed a gateway's standard input through a FIFO, need the same tolerant wait. It should be available to all gateway test files without being copied into each one.

Right now this test file defines its own `eventually`. It is a template that calls a predicate every 5 ms until it returns true, or gives up once a 30-second steady_clock deadline has passed. The generous bound is there so a loaded machine cannot fail a test. I want a shared test header to carry the same helper, and that header will also gain `start_reading` on the sandbox, which starts a gateway reading from a caller-supplied input such as a FIFO. Tests built on that will need to poll. Keeping one copy here and adding another in the header would cause a redefinition in this file, since it includes the header. So I am moving the function rather than duplicating it.

The header needs <chrono> and <thread> for the move. I am not changing the body, so the timeout and sleep interval stay the same. Once the helper lives there, this file no longer uses <chrono> or <thread> for it. Whether those includes can go depends on other uses, which I still need to check. The existing callers should compile without edits and keep passing, and that is the thing to confirm.